The wizard's step list on the left has a fixed minimum width, and a long step name can get cut off, most visibly when the current step is drawn in bold. The list should always be at least its usual width and wide enough to show every step name in full. Every page of one wizard should keep the same list width so the window does not change size from page to page.

Right now the TWizardDlg constructor gives StepTree a hard minimum width of 100 and splits the Splitter as 160 against PageWidth minus 160. Neither number depends on the names in the list. TWizardTree draws the highlighted step in bold, which is wider, so a long name such as "Open Source Set" can be clipped. I plan to have the tree report a real minimumSizeHint: the largest bold text right edge over all items, plus the margins. Then SetStep, which is where the names arrive, can size the list from that. I'll put 160 into a TreeWidth constant in the header, use it for the initial split, and drop the fixed setMinimumWidth(100).

In SetStep, after SetItems, I take the larger of TreeWidth and StepTree->minimumSizeHint().width(). I set that as the tree's minimum width and reset the splitter sizes to it and PageWidth minus it. Measuring every name in bold, not only the current one, means the width does not depend on which step is current, so all pages of a wizard get the same width. SetItems also needs to call updateGeometry so the layout sees the new hint. An empty step list just falls back to TreeWidth. A test should build every wizard page with the real step names and check that each page fits the wizard's fixed size and that each name's bold right edge (TextRight) stays inside the tree's width.